Looking up a property by name on a reflected object costs more than it should in the common case of a single plain name. That lookup sits on hot paths, so it should be cheaper, while returning exactly the same results for plain names, dotted paths and misses.

Today `findPropertyByName` begins by copying `*this` into a local `current` before it looks anything up. A plain name then pays for that copy and again for copying `current` into the returned `BoundProperty`. Each pass also scans `rest` for a '.' even though `splitFirst` has just found where the first segment ends. I want the first segment to be looked up on `this` directly, through a pointer. Only when a segment leads into a nested object do I build that object into a local `held` and point at it. The plain-name case then copies the handle once, into the result. Assigning `held` from `BoundProperty(*at, index)` when `at` already points at `held` is fine, because the temporary is fully built before the assignment. The pointer also keeps `const` and needs no optional.

For the end test I compare `head.size()` with `rest.size()`. This is only equal to "no '.' left" if `splitFirst` returns the whole input as `head` when there is no dot. I still need to confirm that. A trailing dot such as "a." must still go on to look up an empty segment, as it does now. Tests should cover a plain name, a two- and three-segment path, an unknown first or middle segment, an invalid object, an intermediate property holding an invalid object, and a trailing dot. Each should give the same result as before.